The simulated host always hands the plug-in's ready function a point, and that point is only the origin when an event has no point. A real host may pass no point at all, so the plug-in's handling of a missing point can't be exercised in tests. Tests need a way to make the host call ready functions with a null point.

Today, when SimSendEvent takes the next-step path, it clears h.pendingReady and builds a VekPoint from the event's coordinates, falling back to {0, 0} when hasPoint is false. It then always calls ready(0, &point). So the ready callback never sees a null pointer. Any branch in the plug-in that guards against a missing point stays untested, and a plug-in that dereferences the pointer blindly would never fail here. Making events without a point pass null is not an option, because existing tests rely on the {0, 0} fallback.

I'll add an opt-in switch, readyWithoutPoint, to the Host struct, exposed through SimReadyWithoutPoint and declared in the header next to SimDeliverAll. SimReset has to clear it, or it would leak between tests. A test should turn it on, drive the plug-in to a next step, and check that the ready function copes with the null point. It should also confirm that the default still passes the point.